The desktop media controls (MPRIS) get too little from the jukebox. Seek and SetPosition are accepted but do nothing, and CanSeek is always false, so a panel or applet cannot jump around in a playing file. Track metadata carries only the file name as title. The artist, album, track number and embedded cover art are missing, even when the file has those tags. The desktop integration should let seeking work whenever the jukebox can seek, and it should show the tagged details and cover. It should still fall back to the file name when there is no title tag.

Today the MPRIS player table maps Seek, SetPosition and OpenUri all to `nothing`, which just returns an empty reply. CanSeek is wired to `falseprop` with a constant flag. The `metadata` getter emits only the trackid, `xesam:title` taken from `now.playing`, and `mpris:length` in microseconds. The trackid path "/org/tunedeck/track/" plus the track number is built inline there. The RemoteState snapshot now carries `canseek`, tag fields (`tagtitle`, `tagartist`, `tagalbum`, `tracknumber`) and an optional `cover` with an `arturl`, and the service exposes `seek(ms, fromstart)`. So the work in this file is to surface all of that over D-Bus.

For Seek I read the "x" offset in microseconds and convert it to milliseconds, because that is what `seek` takes as an int32_t. An enormous offset would overflow that, so I clamp to ±2,000,000,000 ms before the cast. Anything beyond roughly 24 days means "to the start" or "to the end" anyway. The call only happens when `current().canseek` is true. Otherwise the method still returns success, matching how the interface treats unsupported actions. Relative seeking uses `fromstart = false`. The application side decides what that means for a CD versus a file.

SetPosition is stricter by spec. The object path must match the current track, and the position must lie within the track. I pull the trackid construction into a helper, `trackid`, so metadata and SetPosition agree exactly. Then I compare against the received path, check `place >= 0` and `place <= now.length * kMicro`, and seek absolutely. A stale trackid from a client that has not seen a track change is therefore ignored, not applied to the wrong song. A null path pointer is guarded too.

For metadata, the title prefers `tagtitle` and falls back to `now.playing`. Artist must be an "as" variant per xesam. I write a small dedicated helper for that, because the generic `entry` template takes one basic value. Album, trackNumber (only when positive) and artUrl (only when a cover with a non-empty URL exists) are added only when present, so clients do not display empty strings. All of these stay gated on `playing`, so NoTrack still carries just the trackid. CanSeek becomes `can<&RemoteState::canseek>` with the changes flag. That relies on `signalchanges` emitting PropertiesChanged for CanSeek, and on it signalling Metadata when tags or cover change. The change to `signalchanges` handles both, and it emits Seeked when the seek counter moves.

What else still needs a look: the comment on `nothing` should now list only Raise, Quit and OpenUri. `falseprop` may become unused once CanSeek moves off it, and an unused static would warn. I should check whether other properties use it before deciding. The `std::clamp` call needs `<algorithm>`, which I should confirm is included.

Tests should pin down several behaviours. Seek with canseek false makes no call. A positive and a negative offset reach `seek` in milliseconds with fromstart false. An offset near INT64 extremes clamps rather than wrapping. SetPosition with a wrong trackid, a negative place or a place past the length does nothing, and a matching one seeks absolutely. Metadata includes artist as a one-element string array, includes album, trackNumber and artUrl only when set, and uses the file name when `tagtitle` is empty. The CanSeek property reflects state.